When the line duplicates an acknowledgement, delivers one late, or drops a block write, a parameter write can no longer be sure which block an acknowledgement belongs to. It can then count a block as written that the module never stored, and the result reports success on a module that holds something else. When an acknowledgement cannot be placed, the write should confirm the block by reading it back from the module. It should still succeed when the block is there, even with a single try, and fail at the right block when it is not. These read-backs should be counted in the result, summed across a checked write, and marked in the frame trace.

Today a write probably treats any acknowledgement that arrives after it sends a block as confirmation of that block. That holds on a clean line. With a duplicated acknowledgement on block 4 and a lost write on block 5, though, the stale second acknowledgement of 4 can be read as 5's, and block 5 is counted as reached. The result's `reached()` set then names a block the module never stored. The invariant I want is simple to state: every block the write counts as done matches what the module holds.

One fix the code already suggests is to treat an acknowledgement that cannot be placed as a failure and repeat the block. That spends retries, though, so with retries set to 0 a merely duplicated acknowledgement would fail a write that actually landed. Reading the block back answers the question directly and does not resend anything. If the module holds the image bytes, the block counts. If it does not, the normal repeat path takes over, and with no tries left the write fails with `stoppedAt` on the lost block, counted from 1. So the single-try cases split the way they should: duplicated alone succeeds, duplicated then lost fails at 6. With 3 retries, both recover.

The read-back reuses the read path, and here lies the subtle part. Answer frames on a noisy line can come from several tries of the same request, or belong to another block's late answer. Assembling the answer means keeping one frame per place (0 to 5). A later frame for a place replaces an earlier one. The block is accepted only when all six places are present and the checksum in the last frame matches the assembled bytes. A missing place, or a frame from another block in a data place, must leave the output untouched. The same applies to another block's checksum frame. Halves of two tries, even in swapped order, are fine when they all belong to the wanted block. I want this assembly reachable on its own as a small part type, so it can be tested frame by frame without driving the module.

Beyond the transfer itself, `TransferResult` gains a count of blocks checked by read-back. On a clean line that count must stay 0, along with `repeated`, so a read-back never fires without cause. `checkedWrite` runs several sequences and already accumulates `repeated` across them in its `ran` lambda. It must sum the new count the same way, or a later sequence would hide an earlier read-back. Callers that report these numbers still need a look.

For the trace, each read-back should be visible as an outgoing line of kind `read-back` that names the block counted from 1, for example "block 9" for index 8. The read request for that block should follow immediately, with the block index in byte 13 of its payload. That makes a trace readable without cross-referencing the request bytes.

The tests pin this down. A data-driven case arms dup, late and lost-write faults with retries at 3 and 0. It checks the outcome, that every reached block matches the module, and the full first 960 bytes on success or `stoppedAt` 6 on failure. It also checks whether any read-back happened, and that `repeated` is 0 when none did. A trace test arms a duplicate on block 8 and expects a read-back line followed by its request. A further data-driven case feeds hand-built data messages, with start, tag, place, payload or checksum, and end bytes, straight into the answer assembler.